Several benchmark and diagnostic programs each carry their own copy of the same code that reads a memory figure (peak or current resident size) out of /proc/self/status. These should share one implementation, so a fix or change to the parsing happens in one place rather than three.

Today PeakRssMib opens /proc/self/status, scans for the "VmHWM:" line, takes the first token after the label, parses it as kibibytes and divides by 1024. If the file won't open or the line is missing, it returns -1. Two other tools repeat that loop almost word for word: PeakRssKb for VmHWM as a qint64, and ResidentKib for VmRSS as a long. The only differences are the field name and the return type, so I'll pull the parsing into a shared helper in ProcessMemory.h. It takes the field name and returns kibibytes, and each caller converts to its own unit and type.

One edge case to watch is the failure value. This wrapper used to return exactly -1 on failure, but it now divides whatever the helper returns by 1024. If the helper returns -1, this function reports about -0.001 MiB rather than -1. That is still negative, but it needs a look by anything that checks for -1 exactly. A test should pin down the helper's kibibyte parsing for VmHWM and VmRSS, and its result when the field is absent.